The age-class dialogue tests repeat themselves. The long explanation of the two age-class options, ending in the "Enter 1 or 2 (no default)" prompt, is written out in full twice: once in the age-aligned introduction and again inside the calendar transcript test. The file also keeps its own private helper, count_of, for counting occurrences of a substring, even though other test files need the same kind of text helper. The dialogue text should live in one place in this file, and the counting helper should be shared across tests. What each test checks must not change.

Right now the anonymous namespace defines count_of itself. It walks the text with find, starting each new search at at + 1, so overlapping matches are counted. The file also defines kAgeIntroduction100 as a plain char array that holds the whole age-aligned introduction: the header lines, "Maximum series age is  100", the 250-class limit, and then the full option explanation up to the prompt. FixedSizeCalendarTranscript cannot use that constant because its header lines are different (chronology length, start and end years). So it spells out the same option explanation a second time, followed by a newline and the size prompt.

Two things drive this. The option text is duplicated, so a wording change in the dialogue means editing two identical blocks and hoping they stay identical. And count_of belongs with the other test text helpers that the run tests are starting to use from a shared header in the kvr::test namespace, alongside things like contains. I'll include that header and pull count_of in with a using-declaration, so the call sites in this file stay as they are.

For the option text, I could keep the char array and add a second one, but C arrays don't concatenate at runtime. That is why the tests currently wrap the constant in std::string(...). I'll make the option explanation a const std::string and build the age introduction as its header lines plus that string, also a std::string. Then the calendar test can concatenate its own header lines with the shared options and continue with its own lines. The std::string(kAgeIntroduction100) wrappers in RacBoundsAgeTranscript and FixedSizeAgeTableRows become unnecessary and can be dropped. A literal followed by + and a std::string is well-formed, so the calendar expectation still reads as one expression.

The bytes need care. The old calendar block ended with the prompt ":> " and then "\n" before " Enter Reference Age Class (RAC) size :> ". The shared options end exactly at ":> " with no newline, so the calendar test has to add "\n" itself after the options. That matches what the two age tests already do after the introduction. The first line of the options is "\n" followed by the "There are 2 options" line, which matches the blank line that followed the 250-class limit in both old copies. Initialization order is fine because both strings are namespace-scope objects in the same translation unit, and the options are defined before the introduction that uses them, so they are initialized first.

Outside this file, the shared helper header has to provide count_of in kvr::test. I still need to check that its version keeps the same overlapping-count behaviour as the local one. If it advanced by part.size() instead, any assertion here that relies on overlaps could quietly change meaning. The other changes in the project also move the fixed-size class layout into a separate function. The transcripts here should still match exactly: ten classes for 1801–1895, with the overrunning 1891–1900 class not printed.

No new test is needed for this tidy-up. The point is that every existing expectation in this file stays byte-for-byte the same. FixedSizeCalendarTranscript, RacBoundsAgeTranscript and FixedSizeAgeTableRows should pass unchanged, and any count_of-based assertions should give the same counts through the shared helper.